While the completion list shows, a mouse click anywhere else in the window is lost. The list closes, but the click does nothing else. A click on the find field or the folder search field leaves the keys typed next going to the document. The menu bar does not open, and the Save button does not save. The list should take neither the keyboard nor the mouse. A click elsewhere should close it and still do what that click normally does. A click on an entry should take that entry, and the editor should keep focus. The list must still show in the editor's colours.

Today CompletionPopup is built on a QCompleter whose popup is a popup window. The tests find it through QApplication::activePopupWidget(). A popup grabs the mouse, so the press that closes it is eaten and never reaches the widget under it. It also becomes the keyboard's focus proxy path: its keys are forwarded to the text view. That is why a field clicked while the list shows does not end up with the keys typed next. The behaviour is built into how Qt treats popups, so no filter tweak on the completer will fix it.

I plan to replace the completer with a QListView owned by the text view. Its window flags will be Qt::ToolTip with Qt::WindowDoesNotAcceptFocus, so it is shown without being activated and takes no press from the window under it. It gets the objectName "completionList" so tests can find it as a child of the editor. Keys then have to come from the text view itself. While the list shows, I install the filter on the application. It takes Up, Down, Page Up, Page Down, Return, Enter, Tab and Escape from the text view, and it closes the list on any press or wheel turn that lands outside it. I also have to do the placement the completer used to do. The list sits below the caret, or above it when there is more room there, clamped to the screen, with ten visible rows. Because the list's window is never active, its palette copies the editor's active colours into the inactive group. A small delegate draws the current entry framed, the way the completer's list did.

There are edge cases. If the window the list was shown over is moved or resized, the list would be left behind, so I remember that window and close the list on those changes. Destruction is delicate. Events reach the view while it is being destroyed, when it is no longer a ShortcutTextView. So I keep a plain QObject* m_view that is only ever compared with, never used as a text view. The list is a child of the view, so it goes with it. Adding a destructor lets the application-wide filter be removed.

I still need to check that hide() and choose() give focus back to the editor correctly. I also need to check that the window's shortcuts fire now that no popup blocks them. The header comment on closesForShortcut no longer needs to say they would not.

In this test file, the palette test can no longer use activePopupWidget(). It should look up the list by name and check that it is visible. I add a click helper that sends the mouse to the window handle at a point mapped from a widget, as the window system would, so the click passes through the real window and not straight into a widget.

The tests should pin down the following. The find field and the folder search field, each clicked while the list shows, close it, take focus, and get "zq" while the document stays unchanged. A click on the Edit menu closes the list and opens that menu as the active popup. A click on the save tool button saves the file with the inserted text ("sprint = 1\nprint"). A click on the second entry inserts "printed" and leaves focus on the editor. In the binding tests, a focused view destroyed with the list shown or hidden destroys the list too and leaves no focus widget.